The Qt and Win32 backends each turn a caption into mnemonic text with their own copy of the same logic. The rule for the access letter and for doubled "&" should live in one shared place, so both toolkits show captions alike and a fix applies to both.

Today ui::qt::MnemonicText and ui::win32::MnemonicText both call ParseCaption and then rebuild the caption in the same way. Every "&" in the shown text is doubled, and one "&" goes before the access letter, using AccessIndex and AccessLength. The two copies differ only in string type, QString in one and std::wstring in the other. That means two places to keep in step. I'll move a single MnemonicText into the ui namespace next to ParseCaption in Caption.h. It returns a UTF-8 std::string, and each backend converts the result: Qt with ToQString, Win32 probably with Widen.

Escaping before conversion gives the same result as escaping after, because "&" is a single byte in UTF-8 and maps to one wide character. The Qt callers need updating: menu items, the button and group box captions in WidgetPeer::Changed, and the label painter. Each needs the Caption.h include. The Win32 callers still need a look. A test should pin down several cases: a caption with no access letter, where every "&" is doubled; a caption with an access letter, where exactly one single "&" comes before it; and a literal "&&" in the input.